The console section of the event-views benchmark no longer tells us what it claims. It compares the first and last thousand of 100,000 lines appended in one tight loop, but lines that arrive within one turn of the event loop are probably written together when control returns. Both samples then measure little more than queuing, and the check that appending does not slow down as the console fills means nothing. I want the benchmark to time lines arriving one turn at a time, both into an empty console and into a full one. It should also show what appending costs without batching.

Today BenchConsole hides the panels and appends kConsoleLines lines through Panel5::AppendLine in a single loop. It starts a sample timer at index 0 and again at kConsoleLines - kConsoleSample, records the first thousand and the last thousand, and prints the ratio. It calls QApplication::processEvents once after the loop, and the total includes that call. It then opens the console, times a repaint, and checks that the document has exactly kConsoleLines blocks.

The problem is that the console probably collects the lines of one event-loop turn and writes them in a single edit when the loop next runs. I need to confirm that in Panel5::AppendLine. If it is so, every AppendLine in that loop runs inside the same turn. The "first" and "last" samples then both measure cheap queuing. The real document work lands in the one processEvents at the end, where neither sample sees it. The ratio says nothing about whether appending into a full console costs more. To see that, each line has to get its own turn, so that each append forces its own write into the document.

So I time a thousand lines with AppendLine followed by processEvents on each iteration, in AppendTurnByTurn. I run it once on the empty hidden console, then append the 100,000 lines in bulk as before, then run it again on the full console. The ratio of the two is the number that matters. Keeping the bulk run also keeps the existing total, which is still useful as the batched cost. I share the line text between all three through ConsoleLine, so every run writes identical strings.

I also want a reference point that shows what batching saves. AppendEditByEdit builds a stand-alone QPlainTextEdit on a hidden QWidget, with the same size, no wrapping and undo turned off, roughly like the console's text area. It then writes lines with a QTextCursor: move to the end, insert a block unless it is the first line, insert the text. Each line is its own edit. Doing 100,000 lines this way is too slow for a benchmark, so it uses kUnbatchedLines, ten thousand. The printout compares it against the full batched run, which has ten times as many lines. A plain widget is better than the console itself here, because it leaves the console's document untouched and its block count stays predictable.

Edge cases: the first AppendTurnByTurn run starts with an empty document, so the first line must not leave an empty leading block. That depends on AppendLine, just as the old count check did. In the edit-by-edit helper I skip insertBlock on the first line for the same reason. I end that helper with one processEvents inside the timing, so any deferred layout is counted. The block-count check now has to expect kConsoleLines + 2 * kConsoleSample, because both turn-by-turn runs write into the same console. The error message reports that expected value. The repaint timing can reuse the single timer with restart.

The header comment describes the console part and needs rewriting to match. What the benchmark should pin down is the relationship between the two turn-by-turn figures. A thousand single-turn appends into a console holding 100,000 lines should cost about the same as into an empty one. The unbatched figure makes visible why batching per turn matters. The exact block count guards against the runs silently writing more or fewer lines than intended.